The quadratic map's single step, meaning its arithmetic, its constants and the ±2 V guard, is written out twice: once in the map module and once in the benchmark's recurrence floor. The floor only means something if it runs exactly the step the module runs, and two copies can drift apart without anyone noticing. The Normalize switch is also filed with a bare direction number that only the module knows. The module's per-block loop has grown hard to follow. The module's output must stay bit-for-bit the same.

Today the module file keeps its own signal constants: the 0.1 constant term, the factors 100 and 10, the ±0.2 bounds and the 3.33 normalise gain. It also has a local mapStep that widens to double, rounds each result to float once, and reports false when either value leaves the open band between the bounds. The benchmark's recurrenceFloor repeats the same constants and the same expression inline. The floor is meant as a lower bound on what the module's continuous loop could cost. If either copy changes alone, for example a regrouping that changes the rounding or a bound that becomes inclusive, the benchmark keeps reporting numbers for a different recurrence, and no test connects the two.

I will move mapStep and its constants into a small shared header, map_step.h, in the tessel namespace, and have both sides include it. The bench then calls tessel::mapStep directly. The pin enum and the mode enum move to their own header too, probably so that code outside the module class can name them. I prefer one header to a test that compares the two copies. A test would only notice drift on the inputs it happened to try, while sharing the definition removes the second copy entirely. The module keeps only kEdgeThreshold locally, because edge detection is not part of the step.

The Normalize pin is declared with kSettingDirection, a file-local 3 whose comment explains how the host files it. The framework's PinDirection now names that value Setting. I use the name and drop the local constant. The value the host reads stays 3.

In generate, the continuous branch is an inline loop with about a dozen live values, and holdUntilEdge takes eleven parameters. I will group the eight offset pin pointers into a Buffers struct, the two previous-sample levels into EdgeLevels, and the displayed pair into HeldPair with a shown() helper. The continuous loop becomes stepUntilEdge, which is always_inline. It copies everything it touches into locals so that the output stores, which may alias the object's fields, do not force reloads.

Before holdUntilEdge, which is noinline, I copy the levels into a temporary and write them back afterwards. Otherwise taking the address of `up` would keep it in memory in the hot path. The rise test, a positive sample whose predecessor was not positive, becomes rises(), which keeps NaN from ever counting as high. The SIMD mask variable called `rises` has to be renamed so it does not shadow that function.

The semantics must not move. After a continuous run, the held pair updates only when at least one step ran. A guard trip zeroes the state and stops running. A Reset on the same sample overrides an iteration, and its x0/y0 are held unscaled. The last Gate and Reset samples are read before any output is written, in case the host passes the same buffer twice. In the scalar tail, every input sample is still read before the output with the same index.

Tests should pin down the following. The bench floor and the module's continuous output agree bit for bit over a run that ends in a guard trip. Existing module outputs are unchanged in both modes, with and without Normalize, including Reset and Gate edges that fall inside and across SIMD groups. The Normalize pin is still reported with direction 3.